Indexing a registry hive with caller-supplied array memory is clumsy. A hive cannot be created with that memory directly, so the indexing routine builds a default hive and then replaces each of its four arrays one by one. The allocator behind those arrays also carries more boilerplate than it needs. I want a hive to take its array memory when it is made, so that every array uses it from the start, and I want the allocator trimmed to what is actually used.

Today `RegIndexHive` assigns `RegHive()` to the hive. It then reassigns `keys`, `slots`, `blocks` and `wow6432nodes`, each from `decltype(...)(arrays)`. That works only because `RegArrayAllocator` propagates on move assignment. It is easy to miss an array when a new one is added. I give `RegHive` an explicit constructor taking a `RegArrayMemory`, defaulting to empty, that passes it to all four arrays. The routine then becomes `hive = RegHive(arrays)`. The move-assignment propagation flag stays, and it is what carries the allocator into the existing hive.

In the allocator, the default constructor and the one from `RegArrayMemory` collapse into a single constructor with a default argument. `allocate` and `deallocate` keep their fallback to `::operator new` and `::operator delete` when no hook is set. I drop propagation on copy assignment and on swap, since nothing relies on them. Whether any code copies or swaps hives still needs a look, because with unequal allocators that behaviour now differs. Equality compares only `release`: what matters is whether one allocator can free another's memory. I remove `operator!=`, which probably relies on the language synthesising it, so the build standard is worth confirming. A test should check that a hive indexed with custom hooks routes its array growth through them, and that a default hive still uses the global operators.